The tube table and the free node table both carry per-record reserved byte runs. Each codec repeats the same bookkeeping by hand: it keeps only the runs up to the last nonzero one when reading, and writes zero runs for any records past the held ones. The tube codec has its own copy of this logic and its own per-record write helper. That makes it easy for the two tables to drift apart when one is fixed or tuned. I want one shared way to read and write such tables, with the bytes on disk exactly as they are today.

Today ReadChunkTUBE reserves room in doc.Tubes and clears doc.TubeReserved. It then walks the records in order through ReadRecordsInOrder. For each record it emplaces a Tube and decodes the fields into it, with each end's sub number ahead of its index. It reads the three reserved runs into a local TubeReservedBytes and hands that to KeepReservedRun. That helper drops an all-zero run and otherwise resizes the vector up to the record's index and stores the run there. Writing goes through a file-local WriteTube. WriteChunkTUBE pairs the first min(runs, records) tubes with their held runs and writes the remaining tubes with a constexpr all-zero run. None of this is tube-specific apart from the field layout. The header comment says the free node table keeps its runs the same way, so that codec probably repeats the same loop and the same tail handling.

The better home for this is the shared codecs header, next to where KeepReservedRun lives now. I want a read template and a write template, parameterised on the record byte size and taking a small decode or encode callable for one record and its run. An alternative is to keep KeepReservedRun and add only a write-side helper. That would still leave every codec clearing the runs, reserving the table and emplacing records itself, which is the part most likely to be got wrong. A runtime interface per table would lose the compile-time record size that WriteRecord<RecordBytes> wants. It would also lose the constant zero run, which the existing comment says compiles to plain stores. Templates with lambdas keep both, and the per-table code shrinks to just the field order.

The behaviour must carry over exactly. A table whose runs are all zero must leave the runs vector empty. A nonzero run at some later index must leave default, zero-filled entries for the earlier indices, as the resize does now. The runs vector must be cleared before reading even if the document held runs before. On write, a runs vector longer than the records must not index past the records, which the min guard covers. Records past the last held run must get zero bytes. A count of zero should read nothing and write only the table framing. The decode callable gets a value-initialised run each time, so a previous record's bytes cannot leak into the next.

The header then needs <algorithm> for std::min and TableMemory.h for ReserveTable. The tube codec can drop both includes along with its anonymous-namespace writer. KeepReservedRun goes away, so I still need to check every caller. The free node codec is the likely one and should move onto the same templates in the same step. The header comment above the helpers should describe the new templates rather than the removed function.

The tube field order stays as it is: End1Type, End1Sub, End1Index, AfterEnd1, then the same shape for end 2, then TubeType, Int1, Value1 and Tail. The encoder must mirror the decoder so that a round trip stays byte-identical.

Tests should pin down a byte-for-byte round trip of a TUBE chunk with mixed zero and nonzero runs. They should check that an all-zero track reads back with an empty TubeReserved, and that a single nonzero run at a middle index gives a runs vector ending at that index. Another case should add tubes beyond the held runs and confirm they are written with zero reserved bytes. Re-reading into a document that already holds runs should replace them. The same cases are worth running against the free node table once it uses the shared path.